Several test suites each carry their own copy of the same setup. They create a scratch data directory, point the VELK_DATA_DIR environment variable at it, and define a local settle() helper that drains worker tasks and pending main-queue events. These copies can drift apart. Each suite should get an isolated data directory and a consistent way to let queued work finish, from one shared place.

Right now the CloudKit manager test owns a std::unique_ptr<QTemporaryDir>. In init() it builds a fresh one and calls qputenv("VELK_DATA_DIR", ...) with its path. Its anonymous namespace also defines settle(), which calls DispatchQueue::waitForGlobalTasks(), then QCoreApplication::sendPostedEvents() and processEvents(). Another test file, the multi-machine sync test with its Machine class, has a byte-for-byte copy of the same settle(). Keeping two copies means a fix to the draining order has to be made twice, and the env-var setup is easy to forget in new suites.

I want one TemporaryDataDirectory helper that owns the temp dir and sets VELK_DATA_DIR when it is constructed, and that exposes settle as a static function. To keep the call sites untouched, I bind a local constexpr alias named settle to &TemporaryDataDirectory::settle in each file. That way the existing settle() calls compile as they are. The member stays a unique_ptr, so the per-test lifetime in init() does not change. Once this is in place, the QCoreApplication include is no longer needed, and in the second file neither is the DispatchQueue one. I still need to check whether the helper restores or unsets VELK_DATA_DIR on destruction. The test should keep pinning that each test sees an empty data directory and that settled work is visible on the main queue.